The access file can only deny path prefixes outright. Some documents, such as recorded videos under /sd/, should be served only to a logged-in user. The browser cannot add headers to a video or image request, so it sends the session id as a `sessionid` query value. The application must be able to say whether that id is live. When the application gives no way to check, those documents must be refused.

Today AccessRules::parse accepts "deny PREFIX", "session PREFIX" and "host NAME" lines and rejects any other keyword. I am testing the `session PREFIX` rule. A document under such a prefix is served only if a check set with setSessionCheck accepts the `sessionid` value. The check receives just that value, not the whole query. That keeps it a plain lookup of a live id, and the server never has to show the rest of the query to application code. The check must not refresh the session, so a page that keeps loading video does not keep a session alive. With no check installed, the answer is 403. A prefix should never become open just because no check was set up.

The test has to pin down several cases. The sessionid is found among other parameters. A dead id and a missing id are both refused, and with no id the check is not asked at all. An encoded path like /%73d/ is matched after decoding, so the check is still asked. /sd without the slash probably gets treated as the covered directory, which should give 404 after the check says yes. A document outside the prefix, login.html, is served without asking the check. The test records the exact sequence of ids the check was asked. The harness's RunningServer sets up the server and listens inside its constructor, so it needs a setup callback that runs before listen. That callback is where the test installs the check.